The device settings window source has drifted from the project's formatting style. Its constructor's continuation parameters do not line up under the opening parenthesis. A few statements run past the column limit that the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. The ternary in FillFields is indented so deeply that it is hard to read. I want this file, together with the matching header and the neighbouring window sources, to read as if the formatter had just been run over it. The window's behaviour must not change at all, so that later diffs show only real changes.

As it stands, the `DeviceSettingsWindow` constructor definition puts its second and third parameter lines at an indent that no longer matches the opening parenthesis after `DeviceSettingsWindow::DeviceSettingsWindow(`. The same misalignment shows in the declaration in the header. Elsewhere in the file, the formatting is uneven in three ways. The `editingFinished` connection is split across two lines although it fits on one. The `installEventFilter` loop and the `FirstEmptyField(...) == SettingsField::None` condition each sit on a single line that is too long. The `samplingCombo_->setCurrentIndex` ternary hangs far to the right under the comparison.

None of this is a behavioural problem. It just makes the file disagree with what the formatter would produce, so the next real edit would carry unrelated whitespace noise. I'll apply the formatter's layout rather than hand-tune each spot.

Concretely, I'll realign the constructor's continuation lines under the parenthesis, in both the source and the header. I'll join the `editingFinished` connect onto one line. The `for` over the three line edits gets its `installEventFilter` call moved to its own indented body line. I'm not adding braces there, since the body stays a single statement. In `CheckEmptyFields` I'll break the long condition after `==`, with `SettingsField::None` on a continuation line. The ternary goes back under the argument, with `?` and `:` leading their lines.

The edge cases I care about are the ones where reformatting could accidentally change meaning. The ternary must still compare `s.samplingCode` against `static_cast<unsigned>(samplingCombo_->count())` and fall back to -1. The `if` in `CheckEmptyFields` must keep its unbraced `return 0;` bound to the condition. The loop must still call `installEventFilter(this)` on all three fields.

The same pass belongs in the sibling sources, such as the filter settings window and the main window, so the style is consistent across the UI code. No new test is needed for whitespace. The existing tests for the device settings window should pass unchanged, which confirms that filtering, empty-field checks and sampling selection still behave as before. Re-running the formatter afterwards should leave the file untouched.